The zone dialog test is unreliable. Right after adding or renaming a zone, it presses the next button as soon as the list request has been sent. The reply may not have been handled yet, and the selection may not be restored. Each step should start only once the dialog has settled on zone 5.

The test now waits only until the fake backend has recorded a second, and later a third, "zone_list" query. That shows the request went out, not that the widget has handled the answer. So the click on btnEdit, and later btnDelete, can land while the dialog is still waiting. The click may then be ignored, or it may act on a stale or empty selection. The later checks on "zone_edit" expect ID_ZONE 5, so the reloaded list must have put zone 5 back as current before Edit is pressed.

I keep this in the test rather than changing how the widget treats clicks while busy. Refusing input during a reload is reasonable behaviour. I wait with QTRY on two conditions: the dialog's waiting() turning false, and currentZone() equalling 5. I compare against 5u because the zone id looks unsigned. Checking only waiting() is not enough, because the selection is probably restored a little after the reply is processed. The same pair of waits goes after the rename, before the delete step.